When a parameterized test fails, its output shows the parameter as raw bytes, for example the enum answers and the KindCase structs in the update-error tests. Failures should name the parameter in readable words, so anyone can tell at a glance which case broke.

GoogleTest does not know how to print the Answer enum class or the KindCase struct in this file. When an assertion in a parameterized test fails, or when a parameter is listed, it falls back to a byte dump, which tells a reader nothing about which case failed. The usual hook is a PrintTo overload in the same namespace as the type. Here that is the anonymous namespace, so argument-dependent lookup finds it. For Answer I map each value to its name through a static table indexed by the underlying int. This depends on the table keeping the same order as the enumerators Retry, Skip, Abort and CloseBox. If the enum changes, the table has to change with it. For KindCase I print only its name field, since the value lists would be noise.

I am not changing the generated test names in this file. That would take a name generator on the instantiation, and the sibling test files only do that for Leave. Other parameter structs across the suite need the same printers.